The main-window storage tests and the form storage tests each set up their own throwaway profile directory. Each one points XDG_CONFIG_HOME at a temporary directory, restores it afterwards, and carries its own copies of the helpers that read and write the profile file whole. The main-window tests also define their own comma-and-space locale marks. The profile tests already have a shared fixture that does nearly the same work. I want all of these suites to rely on one shared way of isolating the profile and handling its bytes, so a fix or change in one place reaches every test and nothing drifts apart.

Today the main-window storage fixture does its own isolation in SetUp. It asserts that a QTemporaryDir is valid, saves XDG_CONFIG_HOME into a QByteArray, points the variable at the temporary directory, and puts it back in TearDown. The form storage fixture repeats the same steps almost word for word. Both fixtures also define WriteProfile and ReadProfile with their own ofstream and ifstream code, in binary mode, writing with truncation. The profile test fixture has a third variant: it keeps a root path, optional saved XDG and HOME values, and static SetVariable, WriteBytes and ReadBytes helpers. So there are three copies of "redirect the config home and read/write raw bytes". One of them also handles HOME and the unset case through std::optional, while the QByteArray versions only restore whatever qgetenv returned.

I plan to move this into a small RAII object in the test support area. It creates a fresh root, points XDG_CONFIG_HOME at its config subdirectory, and optionally points HOME at it too. In its destructor it restores or removes each variable. The byte helpers and SetVariable become free functions next to it. I choose RAII over a shared base fixture because the storage fixtures already derive directly from ::testing::Test and have their own SetUp and TearDown. A private member fits without changing their hierarchy. ProfileTest can wrap the same object in an optional that it emplaces in SetUp and resets in TearDown, so its setup timing stays the same.

Member order matters. In the main-window fixture the sandbox has to exist before anything resolves ProfilePath, and it should outlive the form, which may save on destruction. TearDown resets the form explicitly before the fixture's members are destroyed, so the sandbox is still in place when that save runs. I still need to check that ProfilePath reads XDG_CONFIG_HOME on each call and does not cache it. I also need to check that the directory layout the sandbox uses, with a config subfolder under the root, matches what the storage tests expect from Profile(). Those tests keep calling dw::ProfilePath("davov") themselves, so they follow the environment variable, not the sandbox's own paths.

The comma-and-space locale settings the main-window tests use should live in a shared support header too, and both uses in this file will call it: the fixture's ScopedLocaleFormats member and the point-locale test that starts from those settings and changes the marks. ProfileTest's header drops its own declarations of SetVariable, WriteBytes and ReadBytes. Its callers probably still resolve them because both live in dw::test, but that is worth checking when it builds. The Qt temporary-directory includes can go.

The existing tests should keep passing unchanged, since the behaviour is the same. What matters is that each test sees an empty profile location and leaves the user's environment exactly as it found it. That includes a variable that was unset beforehand staying unset, which the QByteArray approach could not tell apart from an empty value. A short test of the sandbox itself could pin down that restoration.